Choosing a proxy server makes the computer firewalled, so the data port is set to 0. When the user later picks "No proxy server" again, the port they had before is not restored. They have to remember it and type it back in by hand, and until then they stay firewalled. The earlier port should come back on its own when the proxy is removed. That should hold after switching from one proxy to another, and after a restart in between. A second "No proxy server" should leave the port alone.

When a proxy is applied through ApplyProxySettings, the account's dataPort becomes 0, which is the firewalled state. The value it had before is thrown away, so nothing is left to restore when the proxy goes. The fix has to remember it. I'll add a field to Settings, dataPortBeforeProxy, which is 0 when there is nothing to give back. It belongs in the settings rather than in the session because it must survive SaveSettings and LoadSettings across a restart. That means the field has to be written and read with the other proxy settings. The proxyVersion the test expects after loading, 4, probably reflects a bump for the new field, and I still need to check the version handling in the store.

Two edge cases matter. Going from one proxy straight to another must not overwrite the remembered port with the 0 that is current at that point. I should only record the port when moving from no proxy to a proxy. When the proxy is removed, I restore the remembered port, rebind it, and clear the field. A second "No proxy server" then finds nothing to restore and leaves the current port as it is.

The test should pin down the whole path. It should apply a SOCKS proxy and then switch to a different one, checking that dataPort is 0 each time. Then it saves, restarts on the same profile and loads, confirming that dataPort is still 0 afterwards. Removing the proxy should bring back the original free port with no "alert-modeless" text, which shows the bind succeeded. A repeated removal should keep the port.